The search index header still exposes a separate whole-text folding function. Its job is already covered by splitting text into folded words, so the extra public entry point should go, and the description of word splitting should say exactly how words are folded. Word lookup while building the index is also slower than it needs to be, because every probe compares full strings.

Today the header declares FoldSearchText, which lowercases text and strips accents, next to SearchWords. Once its implementation is gone, the only remaining user is probably the test. So I fold its description into the SearchWords comment: runs of letters and digits, combining marks dropped, lower case (case folded), each character of a canonical decomposition reduced to its base letter, with "Crème" giving "creme". The test then checks SearchWords on a mixed string instead. That string should cover upper-case accented letters, a precomposed letter with two diacritics, and a base letter followed by a separate combining acute, so that mark dropping and case folding are both pinned down.

In TSearchIndex, slots_ holds uint32_t word numbers + 1. Every collision during probing costs a full string comparison against byId_. I widen slots_ to uint64_t and store the word's 32-bit hash in the high half, with the number + 1 (0 meaning empty) in the low half. A probe then skips entries whose hash differs and only compares strings on a hash match. The alternative, a separate parallel hash vector, would double the memory lookups per probe. The header comment has to describe the new slot layout. The table stays a power of two in size and at most half full, and the rehash must recompute and store each hash too.